The ProcessWin32 test that starts two host processes and terminates only one of them leaves its temp folders and copied tovarahost.exe files behind after it runs. Later runs or other tests can then find stale files in them. The test should clean up fully after itself.

Today the test ends by calling TerminateProcess on both handles and then CloseHandle right away. The copies of tovarahost.exe that it placed in the TempFolder directories "tovara-proc-a" and "tovara-proc-b" are never removed. TerminateProcess is asynchronous, so the executable image may still be mapped when the test returns. Even a naive DeleteFileA placed right after the terminate calls could fail because the file is still in use.

So first I wait on each handle with WaitForSingleObject, bounded at 2000 ms so a stuck process cannot hang the suite. Only after that do I close the handles. Then for each folder name I delete tovarahost.exe and call RemoveDirectoryA. I ignore failures, since this is cleanup and not what the test checks. This probably matches the handle hygiene being tightened in the RunProgram tests elsewhere.